In the notes grid, pressing Up or Down while a field is current scrolls the view instead of moving to the field in the same column one row up or down. Other grids built on the shared table now move from row to row. This grid should do the same, so keyboard entry works like a spreadsheet.

Right now VistaNotasItem::keyPressEvent sends Up, Down, PageUp and PageDown straight to QAbstractScrollArea::keyPressEvent and returns. The shared TablaCampos never sees the arrows. Its moveCursor now maps MoveDown and MoveUp to the same column's stop in the next or previous row, but that never runs here. I want Up and Down to reach TablaCampos only when currentIndex() is valid and no modifier is held. With no current cell, or with a modifier, they should still fall through to scrolling. PageUp and PageDown keep scrolling as before. I'll use the same shape as TablaIngreso: break out of the switch and make one call to TablaCampos::keyPressEvent after it, so the default case joins that path.

Enter needs nothing here, since this grid never handled it. A test should check three things. Down over a current field moves to the next row's stop, skipping rows that are not stops. Down on the last row keeps the current cell. With no current cell, or with a modifier held, Up and Down still scroll the view.